Two forms each carry their own identical private copy of the step-down-one-font-size helper used when fitting captions and labels. Any change to the shrink step or the minimum size must be made twice and can drift apart. There should be a single shared version that both forms use.

Both frmFiles and Corvameter_rem define a shrink(QFont&) in an anonymous namespace, byte for byte the same. If the font has a point size, it drops by 0.5 until it reaches 6 or below. Otherwise it drops the pixel size by 1 until it reaches 8 or below. It returns false once it can go no smaller. frmFiles::fitLabels loops on it until place(false) succeeds. Corvameter_rem uses it twice: once to keep the group-box caption above cmdGetLog, and once in fitCaptions for the buttons. I'll move it into a shared header, fontfit.h, as shrinkFont. The new name keeps it from colliding with any other local shrink. Each call site then becomes a rename and an include. The point/pixel branching and the floors stay exactly as they are now.

The fontfit.h header and its implementation still have to be written and added to the build. I also want to check that no other form keeps a copy of its own. A small test should pin the behaviour. A point-sized font drops by 0.5 and stops returning true at 6 or below. A pixel-sized font drops by 1 and stops at 8 or below. Once it returns false, it leaves the font unchanged.